The player's "Played" counter and progress bar follow how much the play thread has handed to the output, not how much the output has actually played. When the card or USB box buffers a whole file, the dialog shows it as fully played while nothing is on air. Both should follow what is really on air, and a natural end should leave the bar full.

Today ShowStatus reads PlayedBytes and PlayFilePosition, and both advance as the play thread hands bytes over. With a held output, the whole file can be handed over at once. "Played" then shows the full size and the bar jumps ahead while the output has played nothing. The published metrics have the same error. The output's own count (CardPlayedBytes or GetPlayedBytes), which Pending already reads, is the ground truth. It counts output bytes, though, and those can differ from file bytes (204-byte packets to the card, pacing), and files change in the stream. So the play thread should record, through a play track, where each file starts in run bytes and how file bytes relate to run bytes. The dialog then maps the output's played count back to a file, a position and file bytes. I'll lift the output query into OutputPlayedBytes so Pending and the dialog share it.

In the dialog I keep the last run's output in m_runOutput, because playOutput_ is cleared on stop. I also keep the last result in m_onAir, so a final read after the output closes still gives final figures. StopPlaying reads the output one last time, and OnStop and PlayEnded show that result. The file on air may lag behind the one the thread just opened, so the bar's range should come from the on-air file. The test holds each output, checks "Played:0.0000M" and position 0 after everything has been handed over, then releases it and expects a full bar and the full file size after the natural end.